The test for the process-wide TLS warm-up wait before the gateway request runs on real time. It pumps the loop for a few hundred milliseconds, waits up to seconds for the retry, and only checks that the logged wait falls inside wide ranges. That makes it slow and timing-sensitive, and it never shows exactly where the 1500 ms limit falls. I want the controller's wait to be driven by a clock the test can set, like the download-speed sampler's. The test should then check exact waits, exact log lines, and the behaviour just below and at the limit.

Right now `deferForTlsWarmup` records `tlsWaitStart` from `std::chrono::steady_clock::now()` the first time it finds the warm-up running. `msSinceTlsWaitStart` measures against the same steady clock, and the wait ends once that reaches `kTlsWaitLimitMs`. The wait is process-wide and never reset, so a retry shares what is left of the limit. Because the controller reads the real clock, `TlsWaitIsBoundedOncePerProcess` has to sleep with `updatetest::pumpFor(300)`. It then pulls the millisecond count out of the log with a regex and accepts anything from 300 to under 1500, and 1500 to under 2500 for the timed-out wait. The second phase also spins frames for up to 5000 ms. None of this pins the boundary. A slow machine could also push the numbers past the bounds.

The progress code already solves the same problem. `progressClockNs` sits alone in its own source so the test program can link a replacement that returns `progressClockNow` while `fakeProgressClock` is set. I would rather not add a second injectable clock or hand a clock object to the controller. I'll promote that function to a general update clock, `updateClockNs`, in its own header `UpdateClock.h`. The progress handler and the TLS wait will both read it. The start becomes an `int64_t tlsWaitStartNs`, and `msSinceTlsWaitStart` becomes a plain nanosecond difference divided down to milliseconds. `<chrono>` then drops out of the controller. The declaration leaves the progress header, and the sampler's comment should say its times are `updateClockNs`. The test support renames its globals to `fakeUpdateClock` and `updateClockNow`, and the speed-sampler tests follow the rename. Wherever the library's own definition lives also needs a look, so that it matches the new name and header.

In the TLS test I'll set the fake clock to the current `updateClockNs()` reading before turning it on, and count every step from that point. This detail matters. The wait's start is process-wide and never reset, so whatever value it takes under the fake clock is later compared against the real steady clock once `TearDown` clears `fakeUpdateClock`. Starting from a fake zero would leave the stored start on a different time base from the rest of the process. `TearDown` has to switch the fake clock off so that other tests are unaffected.

The early calls with state 0 and 2 return before the start is recorded, so the first wait really starts at the moment the state becomes 1 and the gateway is requested. After that the test moves the clock with a small `at(ms)` helper. At 1000 ms, with the warm-up finished, one frame should send the request, and the log should read exactly "…TLS 1000 ms (lam nong da xong)". For the retry, 1499 ms must still hold the request back, and 1500 ms must release it with "…1500 ms (HET HAN, luong lam nong chua xong)". That confirms the comparison is `>=` and not `>`. Once past the limit, a request goes out at once even while the warm-up is running, and no further wait is logged.

Since the logged values become exact strings, the regex helper `waitedMs` and `<regex>` can go. Comparing whole lines is stricter than the old substring and range checks. The first check becomes an exact one-element vector comparison.

One edge I'll keep in mind is that frames still have to run for the scheduled re-check to fire. The clock only decides the outcome, so the test keeps `runFrames` around each clock step. It also still waits, on real time, for the refused gateway to answer before the next phase.